Every report transfer and the simulator's local connect wait a fixed time that cannot be changed. Slow devices or a loaded test simulator need longer, and quick failure checks need shorter. Callers should be able to set and read this per-report limit on each device object, and the fixed value should stay the default.

Today VorlenDevice uses the constant kReportTimeoutMs in three places. openSim uses it for the POLLOUT wait while a non-blocking connect finishes. writeReport and readReport use it to build one deadline for the whole report, and that deadline holds however often waitReady wakes without data. Because the limit is a compile-time constant, no caller can tune it. I'll add a per-instance member that starts at kReportTimeoutMs, with a setter and a getter in the header, and have all three sites read the member. A global override was the other option, but it would couple separate device objects, so I'm not taking it.

There are edge cases. The setter takes any int, and I don't validate it here. How waitReady treats a deadline that is already past (zero or negative) still needs a look. A new value only affects operations that start after the set, because each deadline is computed once at entry. Tests should check that the default equals kReportTimeoutMs, that the getter returns what was set, and that a short timeout against a silent simulator makes readReport fail within roughly that time.